The book's rules (reading order, begin and end markers, sequence bounds) live under the viewer, yet the command-line title report needs them without any viewer code. Those rules should sit in a home of their own that carries no widgets, so the CLI can use them.

ReportTitles includes viewer/book.h and calls viewer::FindSequenceBounds, viewer::IsBeginMarker and viewer::IsEndMarker on the reading-list lines. The model of the book is moving to book/book.h in namespace book, which explicitly contains no widgets. So this file only needs to follow the move: change the include, keep it in alphabetical order among the archive and platform headers, and qualify the three calls and the SequenceBounds type with book:: in place of viewer::. The logic stays as it is: the expansion with ExpandFileSpec, the FileExists check and the "not found: " warning do not change.

I am not keeping a forwarding alias in the viewer namespace, because that would leave two names for the same rules. Every other user of viewer/book.h still needs a look so that it gets the same update, and the build files must compile the new source. The existing title-report tests should still pass unchanged. The markers still have to be recognised, and missing titles must still produce the warning.